Composing a chart sheet leaves its working state in process-wide globals: the sheet's composition state, its terms and its rulers (weekday, planetary hour and hour ruler). Every test fixture that draws a sheet has to remember to call three separate reset functions in SetUp, or state leaks between tests. Other code also reads those globals after a draw. The state a sheet composition reads and writes should belong to the caller and be handed in explicitly. That makes each composition self-contained and lets tests inspect what a draw recorded without hidden global coupling.

Today ComposeSheet takes only a sheet code and a Surface. It looks up the SheetLayout and calls DrawSheetLayout. The blocks that run inside that call keep their memory in namespace-level objects: SheetComposition (with ResetSheetComposition), the sheet terms (ResetSheetTerms) and SheetRulers (ResetSheetRulers). The planetary-day tests read display::SheetRulers.ChartWeekdayName, SheetPlanetaryHour and SheetHourRulerName straight from the global after a compose. The sheet test fixtures call two or three of those reset functions in every SetUp so that one test's rulers or terms do not colour the next.

The root problem is that the composition has hidden inputs and outputs. A test that forgets a reset, or code that composes two sheets in a row, shares state it never asked for. The layouts and composers fixtures both reset, but in slightly different combinations: one fixture has no ResetSheetRulers call. That shows how easy it is to get this wrong.

I want a single SheetMemory value, owned by whoever composes, that bundles the three pieces. It has at least a Rulers member, since the planetary-day test will read sheetMemory.Rulers.ChartWeekdayName and friends. ComposeSheet, the four Compose*Sheet* wrappers, DrawSheetEntry, DrawSheetLayout and RunSheetStep each take it by reference. I prefer this to keeping the globals and consolidating the three resets into one function. A combined reset would still leave the coupling implicit, and the chart window would keep reaching into sheet globals. Passing the memory also makes a fresh state the default: a test fixture member is value-initialised per test, so the reset calls simply disappear.

Some things need care. SheetKeepsItsOwnWheelWhateverWheelTheChartWindowSetLast composes the same code twice with one memory and expects identical logs, so reuse of a memory across composes must not change output. The ThemeSheetsWriteThePositionsFile test runs RunSheetStep(SheetStep::TermsPositionsFile) on its own after composes, so the step has to take the memory too. FailingBlockStillPutsTheScaleBack throws out of ComposeThemeSheetPortrait. The memory may be left half-written there, which is fine since the caller owns it. Drawing.ZoomFactor and Geometry are still globals, and that test still checks they are put back; I leave those alone. DrawSheetEntry with metafile output must forward the memory inside its try block.

Beyond the sheet sources, every caller has to change. The viewer or whatever window calls DrawSheetEntry probably needs to own a SheetMemory that lives as long as the window, so repeated redraws behave as before. That still needs a look. Helpers in test fixtures that were static, namely SheetTexts and SheetDayLine, become non-static members so they can reach the fixture's sheetMemory. The Reset functions and global definitions go away, and their declarations in the header with them.

Tests should pin down that composing fills the caller's memory: the weekday name is "Donderdag" and the planetary hour is above 12 for a pre-sunrise birth. For the after-sunrise birth the hour is 1 with ruler "Jupiter". The existing sheet composition, layout-order, positions-file and elemental-cloth expectations should hold unchanged with only the extra argument. If they pass with the resets removed, no test depends on hidden carry-over.